Creating a birth certificate misreports almost every failure. Whatever goes wrong (a lost connection, a value the server refuses, a missing connection) the status bar says "Duplicate entry. Please try again." and the create button stays disabled. The technician's MAC bytes, types and note are also replaced by the row that becomes current again. When the connection drops mid-post, nobody knows whether the row was stored, and trying again risks sending it twice. Failures should show their real cause, keep what was entered, and never resend a row that may already be stored. Invalid MAC text or unchosen types should be caught before anything is sent.

Today btnCreateBirthCertClick clears status panel 1 and disables btnCreateBirthCert. It composes strMAC from the three spin boxes, connects if needed, inserts into quPixels, fills the fields from the controls and posts. Every exception lands in a single catch. That catch writes DuplicateMessage and cancels the insert if the query is still in dsInsert. The button is never enabled again on that path. Cancelling makes the previous row current, so the data-bound controls show that row and the technician's entries are gone. Nothing checks beforehand whether a MAC byte field holds half-typed text or whether a type box still shows its prompt.

The main cause is that the catch does not tell failures apart. I will only claim a duplicate when the error is an EDAError whose IsKeyViolation is true. In that case the button stays disabled, because only a taken MAC needs changing before the next try. Any other error shows ShortErrorText of its message and enables the button again. Before anything is sent, I will commit each spin box's text and check both type boxes against PixelTypePrompt and ShieldTypePrompt. Each check writes its own hint to panel 1 and returns without disabling the button.

Entered values need protecting. I will capture the bytes, the type texts and the note into a small struct before posting, and restore them in the catch just before reporting the failure. Restoring has to come last because a reconnect or a cancel may copy the current row into the fields first. The restore must not run before that happens.

The hard case is a post whose reply is lost. Simply retrying is tempting, but if the server did store the row, a retry either hits a key violation or leaves the technician unsure. I will build a TPixelBirth holding the values actually sent, including the Now() timestamp, and set a sent flag just before Post. If the post fails after being sent and PostOutcomeUnknown says the outcome is unclear, I keep the birth in lostBirth_. If the connection is still up, I look it up at once with BirthIsStored. If the row is found, I refresh quPixels, make that MAC's row current and return quietly. A failing lookup leaves lostBirth_ set, so the next click settles it before inserting anything. SettleLostBirth only clears lostBirth_ after BirthIsStored returns, so a lookup that throws keeps the pending state.

There is an edge case where the lost row turns out to be stored but under a different MAC than the one now composed. Then I show the stored row and still go on to insert the new MAC, because nothing about the new MAC was sent. The lookup uses quPixels.CommandTimeout so it is bounded like the window's other statements. The header needs the new private helpers, EnteredValues, the optional lostBirth_, the prompt constants and CommandTimeout accessors. The new includes are BirthCheck, DAError, ShortErrorText and <optional>.

Tests should pin several things down. The duplicate case keeps the entered MAC bytes, type and note, not the row that is current again. Creating after only a test connection shows an error text other than the duplicate one, raises no error report, leaves the button enabled and adds no row. A value the server refuses shows the server's own text and keeps the entries. A connection cut mid-post, probably driven through a cutting proxy, should end with exactly one stored row however often the user clicks again. Status panel 1 should also be wide enough to show these longer messages in full.